A mapped text file, such as the run's LOG, grows in large fixed steps whose blocks are reserved before any text is copied in. When the disk, or the process's file size limit, has less room than one whole step, the reservation fails and the write is reported as failed. Lines that would still fit are lost. The file should instead keep taking every whole page of text that fits, and fail only at the line that crosses the limit. The reported error should stay the same.

Today NextStep reserves the next step with posix_fallocate at the offset already handed over, retrying only on EINTR. Any other error fails the step. The LOG's step is four megabytes, so a disk with three megabytes free writes nothing past the previous step, although most of those lines would fit. The step size is all-or-nothing, and that is the cause. I do not want a permanently smaller step, because the large step keeps the number of remaps low. So on ENOSPC or EFBIG I halve the step, rounded to whole pages, and retry, stopping at one page. Other errors still fail at once. I keep the configured step in a new member, step_, and reset capacity_ to it in each NextStep, just before the step's blocks are reserved. That way one short step does not shrink every later one. Create sets step_ along with capacity_. The header comment and the LOG step comment should mention the smaller step.

Some edge cases need care. At one page the loop must break and report, not spin. The halving must stay page-aligned so the mapping offset remains valid. A limit that falls exactly on a page boundary should still admit that page, because the reservation ends at the limit and does not pass it.

The test should reserve a step far larger than the room, 64 pages, and use lines sized so four lines with their CR LF fill a page. With limits of half a page, one and a half pages and three pages, the expected number of lines written is limit / page * 4. The test should check exactly that count, that the close fails, that the failure names EFBIG, and that the file holds exactly those lines. The three-page case checks that a second, smaller step follows the first.